Every request class today carries the whole network round trip inside itself: building the address and headers, enciphering the body, decoding the answer, clearing the session on an invalid-session answer, renewing an expired token through the global session, and mapping platform failures to kit codes. Each subclass also repeats the same command, cipher and result-class boilerplate. This makes the steps hard to test alone and impossible to vary per account. Requests should only describe themselves, and the shared sending steps, including the one-time token renewal, should live in one reusable, pluggable place, with unchanged behaviour for callers.

Right now `QSRequest::exec` does everything. It runs `onPreExec` and, if that refuses, calls `execFinish` straight away. Otherwise it picks the global or domestic host from `QSConfig`, builds the URL with `getPrefix` and the command, sets the method, and adds the enciphered `qsparams` header from `qsparamsJson`. It also adds the language, country, `uuid` and `qssn` headers and the request's own headers, and posts the enciphered arguments. The class is itself the `QVMPURLRequestDelegate`. `requestSuccess` checks for status 200 and a non-empty body, deciphers, checks UTF-8, parses, and calls `makeResult`. It clears preferences on `InvalidSession` and, on `TokenExpired` with `renewalAllowed_`, calls `renewToken`, which reaches for the `QSSession::get()` singleton. `requestFailed` maps -1009, -1005, -1001 and -999 to kit codes and sends everything else to `NetworkFailed`.

The trouble is that transport, decoding and session policy are all welded into the base class of every command. Token renewal cannot be swapped out or left out. It always goes through the global session, and a test has to drive a full request against a server just to reach one step. `finishWithAnswerError` also calls `requestCompleteBlock_` directly on the queue thread, while the class comment promises the completion runs on the main thread. That is probably an inconsistency worth ending.

I want `QSRequest` to keep only what is its own: command, arguments, key kinds, result class and `onPostExec`. The sending steps move to a `QSExchange` that the request is sent through and that `QSAccount::sendRequest` hands it to. Renewal becomes a `QSTokenRenewalPolicy` in the exchange's chain. It wraps `next`, looks at the outcome for `TokenExpired`, and either hands the outcome back or renews once. I could instead keep a virtual hook per step on the request, but that leaves every subclass coupled to the transport and still ties renewal to one global session. A chain of policies owned by the exchange keeps each step separately replaceable. `exec` then records the start time and continuation and runs the request's exchange. If the request was never sent it has none, and `exec` falls back to an exchange with no session and no policies, so `exec` still finishes.

Refusals need one shared way out, which I'll call `reportRefusal`. It tags the result with `requestType_` if there is one and posts the completion through `qs_runOnMainThread`. It also clears `requestCompleteBlock_` so the completion cannot fire twice, and returns false so a step can bail out in a single expression. `execFinish` stays as it is and still releases the queue once per exec. The renewal policy has to call it before queueing the renewal, or the queue would deadlock behind the request that waits on it.

Much else moves with this. The header drops the URL delegate base, the `request()` accessor and `qsparamsJson`, and gains `exchange()` and `setExchange`. The includes for codes, resources, session, UDID and the create-token request go from this file. `QSCreateTokenRequest` becomes a catalog request with private keys on both sides, so its hand-written command, cipher and result overrides go away. The protocol tests should move to the shared server-side test kit and use `QSKeyKind` with its enciphering helper instead of copies of their own.

The tests should pin down several things. An expired-token answer triggers exactly one renewal and then a resend. A second expiry, or a renewal request, never renews again. A failed renewal ends the original with the renewal's result. A refusal reaches the completion on the main thread with the request's tag, and only once. A request that was never sent still completes its `exec` continuation. The platform error mapping and the answer checks (status, decipher, UTF-8, non-object) should keep their current codes wherever they end up living.